Today the program loads its language library directly into its own process. It reads every text out of it and tolerates a missing or unreadable file. It does not tolerate a library that harms whoever loads it. A damaged relocation can crash or stop the loader. An initialiser can loop forever or end the process. A language's calls can crash. Any of these takes the program down at start. I want such a library refused, with every text falling back to the program's own French. The start should still reach the main window in French, and one warning box should say why the library was refused.

Right now CStandardTextResources maps the library in-process. IsLibraryLoaded reports whether a library handle exists. Its counts are clamped to kMaxCount, and null names are read as "Default". That guards against bad answers. It does nothing about bad code, because loading and calling the library runs the library's code in our own address space. The existing test comment already records one such failure: a library cut short crashed the program with a bus error while it was being mapped. Damaged relocations, a hanging initialiser, an initialiser that calls exit, and a crashing export all hit the same wall. No amount of argument checking helps once the code is already running in our process.

So the program should never load the library itself. A child process loads it and reads every answer the program might need. It reports them back as a snapshot, and the parent takes texts only from that. The child runs under a time limit through the Os runWithTimeLimit hook. A child that crashed, stopped, ran past the limit or reported nonsense means the library is refused. I keep the refusal reason as a string for the message box. The other option, hardening the in-process load with signal handlers or pre-validating the ELF, would never cover an initialiser that loops or exits. A separate process covers every case the same way.

This reshapes the class interface. IsLibraryLoaded becomes HasLibrary, because there is no longer a loaded handle. RefusalCause is new: empty when the file is simply missing, a French sentence otherwise. The constructor gets a startEntry argument so the check also reads the language the preferences will make current. Otherwise a library that crashes only in its second language would pass at start and then fail later. kMaxCount now comes from the snapshot header. Lookups for a language the check did not read return the fallback. TfrmParameters' test double can no longer fake loadLibrary and librarySymbol. It has to fake the child run and hand back a checker report. The start path needs to show the refusal in one "Attention" box whose text begins "Bibliothèque de langue refusée :", followed by the path.

Tests need a small time limit to be practical, so a scoped override sets the check's program and its limit. Most cases use the default kTimeLimitMillis. The hanging case sets 1000 ms, and its cause should read "son contrôle a duré plus de 1 s." The cause prefixes to pin down are these:
- "Le système ne peut pas la charger : " for a file that is not a library.
- "file cut short" for a truncated one.
- "Elle ferait échouer le programme (SIG" for a signal.
- "Elle arrêterait le programme (code 127) : Inconsistency detected by ld.so" for the loader's assertion.
- "(code 0)." for an initialiser that exits cleanly.

A clean exit code 0 from the child still has to count as a refusal, because the child must prove it finished the check itself.

In the resources test, I extend the missing/damaged table with the harmful cases from a damaged-library helper and from built harmful libraries. For each case I check that HasLibrary is false and that the cause starts with the expected prefix. I also check that RefusalCause is empty exactly when no file was written. The existing fallback expectations stay: one language, id 0, named "Default". The other tests only rename the assertion to HasLibrary.

In the program-start test, each harmful library with LangID=1 in the settings should give exactly one box with caption "Attention". The program should exit 0 and show the first menu as "&Fichier".